Reading definitions, every attribute text goes through placeholder resolution, and a text is searched for '%' up to three times. The reader checks for two '%' itself to decide whether to resolve, the string_view overload of ResolvePlaceholders checks again, and the single-placeholder shortcut finds the same two '%' once more. The overload also copies a text with nothing to resolve into its output. I want the '%' found once per text. The caller should learn whether anything was written, so it can keep the original text without a copy or a check of its own. Results must stay the same.

Today DefinitionReader::KeepResolved finds the first '%' and looks for a second. If there is no second, it keeps the text as it is. Otherwise it calls the void ResolvePlaceholders(string_view, folders, string*). That overload clears the output and repeats the same two searches, assigning the text unchanged when fewer than two '%' exist. Then it calls ResolveSinglePlaceholder, which finds the first and second '%' a third time before checking that no third follows. The string-returning overload also searches twice before handing off to ResolveSinglePlaceholder, which searches again.

The fix is to find first and second once at the top of each overload and pass both positions into ResolveSinglePlaceholder. The helper then only needs to check that no '%' follows second. I compute second as npos whenever first is npos, so a single test on second covers both "no '%'" and "only one '%'".

The string_view overload becomes bool-returning: false when the text holds fewer than two '%', leaving resolved untouched, and true once it has written the result. I considered keeping it void and having it assign the text, but that is exactly the copy I want to avoid. Keeping the check in the caller, as now, duplicates the search.

KeepResolved then collapses to one call: it keeps resolved_ on true and the original text on false. The old comment about texts with fewer '%' is dropped, since that rule now lives in the resolver. Any other caller of the void overload probably needs the same treatment, and I still need to look for them. On false, resolved_ may hold a stale value from an earlier text, so no caller may read it.

Tests should cover these cases:
- no '%'
- exactly one '%'
- a text that is exactly one known placeholder
- one known placeholder with surrounding text, including a third '%'
- two placeholders
- an unknown %NAME%

Each should check both the returned flag and the resolved text. One case should confirm that a false return leaves the output string untouched.